The editor has no way to show the current settings or the list of buffers as a paged display in the window. Users want both: heading rows that stay fixed at the top and a body that pages a windowful at a time, each page waiting for a key before the buffer comes back.

The view interface offers one-line hooks such as showText and showMessage, plus the window hooks fullWindow and closeWindow. Nothing in it can show a multi-row report that is bigger than a window. The settings display and the buffer list both need one. I add a single virtual, showReport, that takes heading rows and body rows as vectors of strings. The commands build their own rows with columns padded to fixed positions, and the view decides the paging, the "Type any character to continue..." pause, and putting the buffer back. That keeps layout in the commands and screen handling in the view. The default body is empty, like the other hooks, so views that don't page still build. This header needs <vector>.

The edge cases belong to the view implementation, which I still need to check. The headings must stay put on every page. Both a full window and the last partial one wait for a key. There is no wait while a program is running. An empty body should probably still show the headings and wait once. Tests should pin down the page breaks at the window height, the repeated headings, the skipped prompt under a program, and the buffer being redrawn afterwards.